Building the navigation lists parses every entry twice. For each entry, `MakeNavList` calls `GetNavSubSpeakerMarkAndLink` once for the single-document list and again for the two-pane list. Each call splits the entry, looks up the speaker class and mark, strips the speaker marks and rebuilds the HTML through a chain of string concatenations. On long transcripts this is wasted work.

I want each entry parsed once and shared by both lists. The generated HTML must stay byte-for-byte the same in both modes, including the empty lines produced for malformed entries. `GetNavSubSpeakerMarkAndLink` must keep working for its existing callers.

Today `GetNavSubSpeakerMarkAndLink` sends an entry to `SpeakerLine` if it contains "%" and to `AgendaLine` otherwise. Each of those splits on "/" and, for speakers, on "%" within the head. Each then calls `SpeakerClassAndMark` or checks for "▽", runs `RemoveSpeakerMarks`, and looks at `mode` only to choose a pane prefix. For mode 0 the prefix is empty. For mode 1 it is "lt-" for speaker codes 3, 4 and 5 and for all agenda lines, and "rb-" for other speakers. `MakeNavList` pushes the mode 0 result into `NavHTMLList` and the mode 1 result into `TwoPaneListHTMLList`. So all of that parsing runs twice, only to produce two strings that differ in a few characters.

The fix is to split parsing from rendering. A small parsed record holds the lead (number column plus mark, or the agenda mark), the row, the class name, the shown text and whether the link targets the first pane. Parsing returns that record wrapped in `std::optional`, with `nullopt` wherever the old code returned an empty string. A renderer takes the record plus the mode and decides the prefix. With the mode gone from parsing, `MakeNavList` can parse once and render twice. `GetNavSubSpeakerMarkAndLink` keeps its signature by parsing and rendering once.

I could instead keep the old functions and return both strings from a single call, but that ties the parse to exactly two outputs and still mixes concerns. I could also cache the last entry inside `GetNavSubSpeakerMarkAndLink`, but hidden state is worse than an explicit record. The renderer reserves the summed length and appends pieces, instead of building `LinkLine`'s many temporaries. The literal text must match the old concatenation exactly: `<a href="#`, prefix, id header, row, `"><span class="`, class, `">`, text, `</span></a>`.

Several details need care. The row is a `string_view` into the entry, so the record must never outlive the entry. It doesn't: `GetNavSubSpeakerMarkAndLink` receives the entry by reference, and in `MakeNavList` the entry lives for the loop iteration in which both lists are rendered. In `SpeakerLine` I compute the shown text by comparing `cm.className` against `ComboBoxDOC_ID`, which yields the full-width space, before moving the class name into the record. Otherwise the comparison would see a moved-from string. Agenda records keep the default first-pane flag, so they still get "lt-" in mode 1. An entry whose only "%" sits after the slash still reaches the speaker path, finds no "%" in the head and yields nothing, as before. Both lists still receive an empty string for a malformed entry, so they stay aligned with each other. The `number` counter still advances only for "%" entries.

Passing `string_view` into `sjis::Find`, `sjis::Contains` and `RemoveSpeakerMarks` only works if they accept views. I need to check their signatures and widen them if they take `const std::string&`. `SpeakerClassAndMark` is handed a `std::string` built from the code, so it needs no change.

A test should compare the output of both modes against fixed expected strings. It should cover speaker codes 3, 4 and 5 against another code, an entry whose class equals `ComboBoxDOC_ID`, agenda entries with and without "▽", and entries missing "/" or missing "%" before the slash. It should also check that `MakeNavList` produces equal-length `NavHTMLList` and `TwoPaneListHTMLList` whose contents match what `GetNavSubSpeakerMarkAndLink` returns for modes 0 and 1.